Deleting layers can leave a document with only group headers and adjustments, so nothing is left to paint on. Deleting should refuse that with a clear message. Layer names given by renaming are also unbounded, so a huge pasted name is kept whole. They should be capped at a sane length.

Today deleteLayer gathers the selected indices and removes them without asking what survives. A group alone holds no pixels, and neither does an adjustment. So deleting the one real layer under a group, or together with the group, leaves an unusable document. I want a Layer helper that says "this layer draws its own pixels" (not a group, not an adjustment). Before deleting, I work out which layers survive, remembering that deleting every layer keeps the topmost selected one. If no pixel layer would survive and the selection contains one, I toast "Cannot delete the last pixel layer" and return without touching history. A single selection is normalised to the active layer first. Deleting only groups or adjustments is still allowed, since a pixel layer remains.

For names, I add a shared limit constant of 255 next to Layer, meant for loading too. renameLayer trims the text and then cuts it to that limit. _renameActiveLayer currently duplicates the trim-and-set logic with no cap, so I route it through renameLayer. The tests should pin down the four deletion cases, including that a refused delete adds no history entry. They should also check that both rename paths cut a huge name to 255 characters after trimming.